Holding Shift forces the "Add or Reset KeyFrame" commands to key the selected tracks as well as the moved ones, but only while the stage plan has the keyboard focus. When the timeline has the focus, Shift does nothing. The timeline should honour Shift in the same way, so keying behaves the same whichever of the two views the user is working in.

Today StageView keeps a private verticalMode_. Its keyPressEvent sets the flag on Key_Shift, its keyReleaseEvent clears it on any release, and its focusOutEvent clears it because the Shift release goes to whichever widget has the focus by then. The tool commands read this through ForceFromStage via c.stage.verticalMode(). TimelineView has no such state, so Shift held there cannot force keys. I could add a second flag on TimelineView and have the command check both views. That couples the commands to both widgets and still leaves two copies of the same bookkeeping. Instead I'll move the state into a shared program-wide piece in viewkit/VerticalMode.h. StageView and TimelineView each set it, and the commands read it without including StageView.

In TimelineView, the Key_Shift case in keyPressEvent turns the mode on. A new keyReleaseEvent override clears it on any key release, as the stage does. focusOutEvent clears it before EndDrag, so a Shift release that lands in another widget does not leave the mode stuck on. The test should press Shift in the timeline and expect the mode on, release it and expect it off, then press again and send a FocusOut and expect it off.